When a waveform is a time-gated record, its plot treats sample 0 as time zero. So tick labels, the cursor readout, range picks and a held reference all sit at the wrong times. A reference gated at a different start or step does not line up with the curve.

Points should sit at their true times. References should meet the plot where their times fall. With sonar levels on, the time axis and readout should also be able to show range c·t/2.

Today every time axis is built as PointAxis::Time(Dt, N), counting from zero. That holds for ZoomSpan, ShownPlots::Axis, the reference mapping in ReferencePoints and ReferencePointsOn, and the tick labels. Because the gate's start never reaches the axes, a gated record's times are shifted, and two records gated differently cannot be compared. I'll give PlotAxes a t0 plus a TimeAxis(N) helper, and carry t0 into HeldReference and PlotReference when a reference is held. Every caller then builds its axis from one place and doesn't rebuild it ad hoc. PlotScene::DrawPlot takes t0 from the time plot in result.plots, since both plots share the axes whichever is drawn first. I'll add a soundSpeed field, set when levels are on. Tick labels then scale times by c/2 only when rangeAxis is set and a speed is known, and the readout adds the range whenever a speed is known. Labels fall back to the computed span labels whenever t0 is nonzero or ranges are shown.

The test should pin the mapping itself. A plot with step 0.5 starting at 100 must pick points 2..4 for times 101..102, and IndexOf must invert At. A reference with step 0.25 starting at 103 lands its point i at column 6 + i/2. Nearest must return -1 before the reference begins, and FirstFrom must respect the offset.